In the settings window, saving with OK does not always write the machine and colour lists back as they were read. A no-break space, a tab, a lone carriage return or trailing blanks inside an entry can change. Each character of every entry should survive a round trip. Very large lists also need to stay quick to open and save.

Today `frmcfg` holds `txtmaszyny` and `txtfarby` as `QPlainTextEdit`. The text goes through the widget's document, and `toPlainText` probably turns a no-break space into a plain space. A lone CR may also not come back unchanged. The settings code also carries workarounds for huge lists: forcing the pending resize while the field is still empty, and caching the first block's layout. I would rather not add more document tricks. Instead I am moving both fields to a dedicated `ListField` that keeps the text as given and offers `toPlainText`, `setPlainText` and `lineCount`. In the header, that means forward-declaring it and dropping `QPlainTextEdit`. The CR LF to LF conversion should also become a single pass, so million-line lists stay fast.

Other code needs updating too. The monkey tester should look for the new field instead of the text edits. The tests should use `lineCount` where they now count document blocks. A new test should read a lists file containing a no-break space, a tab, a lone CR and trailing blanks, press OK, and compare the written bytes exactly.